The inspector column shows only the mode picker and the metadata editor. It should also show the presets and, in time mode, a sun preview that can look up a typed place. Tests and screenshot tooling also need to control where that location lookup comes from.

Today InspectorColumn builds its InspectorView from the LibraryContext and a parent alone. InspectorView is gaining a presets section and, in time mode, a SolarDebugView. Each sun preview needs its own location service, and a fresh one is needed every time the page is rebuilt in time mode. So InspectorView will take a factory, LocationProviderFactory, rather than a single provider. The column has to pass one through. I keep the existing two-argument InspectorColumn constructor and have it delegate to a new one that takes the factory. The default factory makes a QtLocationProvider, so production callers stay unchanged, while tests and the screenshot harness can pass their own.

The column no longer needs to include InspectorView.h directly, because the header probably brings it in, but it does need QtLocationProvider.h for the default. The factory is moved into the view. Tests should check that the presets appear with any selection, that the solar view is present only in time mode, and that a typed place is dropped along with the selection.